The tag insight tests and the tag library page tests each carry their own small helpers for writing and reading raw files in the temporary data folder. The copies drift and repeat the same open/assert/write boilerplate. I want these tests to use one shared test helper for raw file bytes, so fixture setup reads the same everywhere and any later fix to the helper reaches every test.

In the tag insight test fixture, an anonymous-namespace writeFile opens a QFile for writing, asserts the open succeeded and writes the bytes. SetUp uses it to seed TagInfo.Dat, with m_extraInfo appended to the built-in FONT, IMG and B entries, and TagData.Dat with the FONT(FACE) list. The tag library page fixture repeats the pattern in writeList, and adds a readList that returns "<unreadable>" when the file cannot be opened. Both copies exist only to move bytes to and from a path, so they belong in a common tag-library test support header. I'll use Quorvant::Test::writeBytes and Quorvant::Test::readBytes from taglibtestsupport.h. The tools tests already have their own writeFile in the ToolsTest namespace. I'm not merging with it here, because that helper lives with the tidy and FIFO test scaffolding.

Once the calls move over, this file no longer needs the QFile include, and the local helper goes. The tag library fixture keeps writeList and readList as one-line wrappers over listPath, so its tests stay untouched. One thing to watch: an ASSERT inside a void helper only returns from that helper, so a failed write still lets SetUp go on. The shared helper should at least keep reporting the failure. How readBytes reports an unreadable file needs a look, because readList's callers compare its result. No behaviour under test changes, so the existing TagInsight and tag library tests should pass as they are.